The closed-port checks are scattered. Each feature's test file carries its own small test saying what happens when the ECU is asked with no open port. The live-data file even folds one into a 15M test that is really about a single ticked channel. These copies are uneven, and they are hard to compare or extend. I want the closed-port behaviour stated once, for every action that talks to the ECU. The live-data tests should then cover only their own features. I also want a check on the per-sensor read timing, where a second request follows an answer, which nothing pins down today.

In this file, the Live15m test about a ticked channel goes on after its real check. It disconnects, restarts and calls ReadLive15m again, then asserts that nothing is sent and the clock stays at t0. A separate PerSensor test clicks Command5 on a session that never connected and expects the "Air timeout !! " line. The fault, immobiliser, test list and Form1 files have the same kind of closed-port test. Each one asserts slightly different things: empty tx, log lines, a timer interval of 50, or an elapsed time. The handshake/connect test file is gaining a table-driven ClosedPort test. It covers the fault readout, the immobiliser readouts, the test list, the test window, air temperature and live 15M, each in a row with its expected lines, timer interval and ms, and with a flag for the disconnected case. So the local copies here become duplicates.

My plan is to cut the disconnect half out of the Live15m test and rename it OneTickedChannelOneByte, so it checks only that one ticked channel (index 8) sends "0F". I will drop CommandFiveReadsAirTemperatureEvenWithoutAPort completely, because its air-temperature case becomes a row in the table. I won't keep thin duplicates here, since two places stating the same expectation will drift apart. The table's row for live 15M has to cover what I remove: nothing sent, and only its own pauses spent. I still need to check that row against the removed assertion that the clock stays at t0.

I also want to add a per-sensor test for P8 (Option8) with channels 0 and 1 ticked. It should pin the tx timeline to "5:01", "19:02", "30:03", "44:04" and expect no log lines. Each channel's second request goes out 8 ms after its first reply is seen on a poll. I'll write the timing reasoning in a comment so the numbers don't look arbitrary.